After a usage check, the only removal that works on the recorded entities is taking a function parameter's references out of the recorded pages. When a procedure, form, page, dashboard, dashboard page, report, RDLC or XSD description, menu or function is deleted, its references have to be cleaned up the same way: only in the entities the check actually found using it, and completely. That includes date-validation calls, report button columns and their bindings, menu items, role default pages and map forms over a form. This keeps deletion predictable and leaves no dangling pointers in pages that still exist.

Today EntityUsageSet holds one list per kind of entity and has a single removal, RemoveFunctionParameterReferences. It walks the page lists through a local lambda and calls the page's own removal on each page. There is also an ItemAt helper in the implementation that does bounds-checked indexing. Every other kind of deletion has no removal here, so it cannot be limited to what the check recorded.

I want one removal per entity kind, all built on a shared page walk. I'm adding a const ForEachPage that takes a std::function and visits every recorded page, list by list, but not the login page. I'm using std::function rather than a template because the header only forward-declares the page types, and a template would pull their definitions in here. That is why the header gains the functional include, and the new removals need forward declarations for Menu, RDLCInfo and XSDInfo. Once every removal goes through ForEachPage, ItemAt has no caller, so it and the cstddef include come out. The login page is not a page list, so RemoveProcedureReferences has to reach it on its own.

Several removals layer on RemovePageLinks. That one takes the page out of menu items and report column bindings. Forms first detach from map forms that use them as bottom master form. Dashboard pages first clear role default pages. Reports are first unlinked from forms, map forms and transactions. The procedure removal is the fiddly one. Date validations can be missing, so each step checks for null. A report button column can be the procedure's caller, so it loses the call and only the bindings fed by the procedure's output columns. I iterate a copy of the bindings because I remove from the collection as I go. The implementation needs many more entity headers. ProjectDiagnostics also grows helpers for field and column cleanup, which probably go with this.

Tests should pin down the following:
- A page that uses the entity but was not recorded keeps its references.
- The login page loses its procedure references.
- On a button column, only bindings from the procedure's output columns go.
- A map form over a deleted form no longer points at it.
- The function-parameter removal behaves exactly as before.